The water-quality channel routing tracks mass that goes to lakes, lake outlets and mass that is removed, but not the mass that leaves the network at its outlet. That leaves no outlet export figure, so a mass balance cannot be closed. Accumulate that export each step and reset it on restart.

Right now chan_wq_route updates M from m_it, sums lost into removed, and calls lake_wq_update when there are lakes. The work struct keeps running totals for to_lake, lake_outlet and removed, all zeroed in restart. Nothing records the flux leaving the last link, so the mass exported downstream is lost from the accounting. I'll add an outlet accumulator to the work struct and zero it in restart next to the other totals. After each substep's update loop I'll add the flux Fa at the final node of the last link, indexed as node_dim * links + nodes[links].

I only accumulate when links >= 1, the last link's kind is wq_routed, and dslink for that link is below 1. That dslink test probably means it has no downstream link, so it is a true outlet. If links is zero or the last link isn't routed, there is no routed flux to read. This assumes the network's outlet is always the highest-numbered link, which I still need to check. The struct declaration needs the new field. A test should route a simple chain and confirm that inputs equal storage change plus removed, lake terms and outlet, and that restart clears outlet.